If the updater is killed while its copy helper is still running, the next updater run can start a second copy on top of the first. It also deletes the first helper's verdict out from under it. A new run should let a still-running earlier helper finish first.

Today copyTree and the removal path call HelperRun::prepare, which only makes the verdict folder and deletes the old verdict and heartbeat files. That is correct when the previous helper has ended. But a helper whose updater was killed keeps copying, and it keeps beating its heartbeat file. Preparing then wipes its files and starts a second helper alongside it. The heartbeat file's presence is the signal that someone may still be running. So before cleaning up, prepare should call the existing await with a zero start limit and a silence limit. It then returns when that helper writes its verdict or when it falls silent, which covers a helper that died mid-run.

The silence limit has to come from the caller. The platform code passes kCopySilenceLimitMs, the same tolerance it uses for its own helpers, and prepareRemoval forwards it.

A test should start a fake helper that beats for a few seconds and then writes a done marker and a verdict. It should check that prepare returns only after the marker exists. It should also check that prepare then removes the stale verdict. Existing prepareRemoval callers in tests need the new argument.